The traffic lists (planes, flights, aircraft models, frequencies) cannot be opened from the main program's File menu, even though they are built when list support is enabled. The application should offer them so users can see the collected statistics.

In main, each optional window family is registered with theApp behind its own feature macro. Examples are registerGraphWindows under VK_HAVE_GRAPHWINDOW and registerSettingsWindows under VK_HAVE_SETTINGS. The list windows have a registerListWindows in ui/lists/RegisterListWindows.h, and tests and benchmarks call it directly, but main never calls it. So in the real program the File menu entries, such as FilePlanesWindow, probably have nothing behind them.

I want the registration to happen only when lists are compiled in (VK_HAVE_LISTS) and the build also registers the main windows (VK_REGISTER_MAIN_WINDOWS). The frequencies list reads the main window's decoder tabs, so it should not come up without the main window. I fold both conditions into one local macro beside the include. That way the call site keeps the same one-condition style as its neighbours. I place the call after the graph windows and before the settings windows, matching the include order. I still need to check whether the build system defines both macros together. A test should show that with both defined, each File menu item opens its list.